Today every date a request puts out is in one proleptic calendar, Gregorian or Julian, chosen by the calendar code. Historical years between 1582 and 1923 come out in a calendar that was not in force in the country in question. Users want to pick a reform by name: rome, britain, russia or greece, or reform:YYYY-MM-DD for the first Gregorian day. Each day should then be dated Julian before the reform and Gregorian from it. Users also want an optional --dual-dates mode for the years 1582 to 1923 that shows the same day in the other calendar with its weekday, so old records can be compared directly.

Right now CalculateRequest carries only calendarCode. LineMaker passes that code straight to FormatInstant, and fixedDateOf reads the cross-quarter firsts of February, May, August and November in that calendar alone. A mixed calendar therefore cannot be expressed. I will add an optional CalendarReform to the request and a dualDates flag. I will also add reformOf, which returns the reform when one is set and otherwise turns calendarCode into a proleptic reform. That gives downstream code one path instead of branching on whether a reform is present.

In the event line, I will take the local civil day number, ask dateInForce which calendar applies on that day, and format with that calendar. A date that falls right after the switch then prints Gregorian even though the previous day was Julian. The new fixedDateOf overload has one hard case. A first of the month can fall inside the skipped days, as 1 February 1918 does in Russia. In that case dayNumberInForce returns nothing, and I fall back to the Julian day number, whose in-force date is 14 February 1918 Gregorian. I keep the old code-based overload for callers that still use it. dualDatesApply limits the extra text to requests where the flag is set and the year lies between kDualDateFirstYear and kDualDateLastYear, inclusive. dualDateText builds the appended " (Julian …, weekday)" text.

Other places also need updating. requestOf has to carry the new fields, and the summary has to take a reform. The wheel should drop the reform and pick the calendar in force on 1 January. The CLI needs to parse the calendar names and the reform: prefix, and the help text should describe both options. Tests should cover: the Russia February fallback; a line dated on each side of the 1752 switch under britain; dual text appearing in 1582 and 1923 but not in 1581 or 1924; and proleptic output staying identical when no reform is given.